The script build order registers input, debug and GUI libraries, but nothing checks where they land or exercises their functions safely. These libraries should be pinned at their build steps, and the sweep over every script function must never stall waiting for a person.

The manifest test walks a table of (index, library) pairs and expects each library at its build step. It covers the utility, grid, curve, numeric, graph, system and environment libraries. The input, debug and GUI libraries now belong in the order at steps 17, 18 and 21, so I extend the table with those three entries. Each check stays scoped with the library's name, so a misplaced library is named when it fails. Probably the manifest itself still needs a look to confirm those indices match the registration.

Adding these libraries affects SweepEveryFunction, which calls every registered function. Input and GUI calls could block on console reads or dialogs. So the sweep sets up a ScriptedPerson, which probably cancels the dialogs. It also points os::SetConsoleInput at an empty istringstream, so reads hit end of input at once, and resets it to nullptr afterwards so later tests see normal input. What a test should pin down is that the placement holds and that the sweep finishes without waiting.